When the fiscal storage is usable, a settlement report can be made on the register while the status read that follows it fails. The driver then reports the whole operation as failed. That wrongly suggests no report was made, and a retry would print a second report. Once the report exists, the answer should say it succeeded and carry whatever status fields could be read. When no report is made, a failed status read should still be the failure.

Today collectCurrentStatusOutput runs its reads in order, twelve when fnUsable and two otherwise. It returns false at the first failed command and leaves *record untouched. reportCurrentStatus treats any false as commandFailed, even though by that point 0x59 has already produced the report. The function cannot hand back partial data, so I need a way for the caller to ask for it. I will add an OnReadFailure parameter to the header declaration. Its default keeps the current behaviour, so other callers stay as they are.

With the fill option, a failed read clears its reply buffer and the loop stops. The record is then built from the replies read so far, and unread fields get whatever an empty reply parses to. The function still returns false, so callers keep the signal. The reduced two-command path in collectReduced needs the same handling.

reportCurrentStatus passes the fill option only when fnUsable, because that is when a report is made. Without a usable fiscal storage it keeps returning the error.

The test should fault the 0x7 register-data read. It should then check that the answer is ok and that the report was counted once. It should also check that the shift fields read before the fault are present, that CashBalance is 0, that FNValidityDate is empty, and that no read follows the failed one. Finally it should check that without a fiscal storage the answer fails with code 3006.